Process-wide settings such as the application folder and the database name live in file-level globals scattered across the code. Tests cannot isolate them, and state leaks from one case to the next. This state should belong to one context object that the program or a test suite sets up, so it can be reset and reasoned about in one place.

In this file, CheminAppli lazily fills a file-scope QString, cheminAppli, from ChoisitCheminAppli(QCoreApplication::applicationDirPath()). FixeCheminAppli overwrites that string after adding a trailing slash. NomBase and FixeNomBase read and write another global, nomBase, which starts as NomBaseDefaut. Region, the clock offset, the fixed resolution, the platform pointer and the notification object follow the same pattern in other files, and all of them move to a shared context. So this file should read and write Contexte::Courant().cheminAppli and .nomBase in place of its own globals. The context probably has to default nomBase to NomBaseDefaut so the behaviour stays the same.

I take a reference to the context's field inside CheminAppli so the lazy-fill logic stays as it is: an empty path still triggers the choice once and is cached after that. The public functions keep their signatures, so callers don't change. This only works if a context exists before the first call. The test mains now construct ContexteDonnees first, and the program's main() probably needs the same. A test should check that a fresh context yields the default base name, and that a fixed path keeps its trailing slash without carrying over into the next context.